Commander orders are bare integers. Some code tests them against a scattered set of ORD_ constants, and other code tests raw numbers, such as 4 for research. Nothing ties a code to its name, and a typo compiles without complaint. The research and forge/empower phases should compare orders by name, using the same vocabulary as the rest of the order handling, so that the meaning is clear and mistakes get caught.

In the research phase, a commander with order 4 who is alive but not in a laboratory of his own nation fails with "research needs a laboratory of the nation". Here 4 is a magic number. The forge phase skips any commander whose order is neither ORD_FORGE nor ORD_EMPOWER. It then picks the failure wording, "forge" or "be empowered", and handles empowerment by path. Those ORD_ constants are a loose list of uint8_t values in a header. The order field itself is probably being turned into a scoped enumeration, and the cancel, sanity and wealth code is moving to named values such as Order::forge, Order::empower and Order::defend. Once the field is typed, comparing against 4 or against the old constants will stop compiling cleanly, so this file has to follow.

I am only swapping names here. The conditions, the path bound check against 0..7 and 250, and the failure messages all stay exactly as they are. Any other phases that still compare with raw numbers need a look as well. The existing tests already move to expecting Order::research, Order::forge and Order::move. A test should pin down that a mage in its own lab still ends up with Order::research. It should also check that a forge or empower order outside one's own laboratory still fails with the same message.